The two callbacks that handle answers from the status notifier watcher, the one after registering the item and the one after asking whether a host is registered, each finish the D-Bus call and handle cancellation by hand, in slightly different ways. The cancellation rule in particular (return without touching the item, because it may already be gone) is spelled out twice and commented only once. I want that handling shared, so both callbacks agree on what counts as cancelled, an error, or an answer. Behaviour towards the watcher must not change.

Right now on_registered and on_host_answer both call g_dbus_connection_call_finish into a VariantPtr with a GError, check g_error_matches for G_IO_ERROR_CANCELLED, free the error and return early. Otherwise on_registered sets item_registered_ from whether the error is null, and on_host_answer unpacks a "(v)" reply when there is one or assumes host_registered_ is true when there isn't. Both then g_clear_error and call report_shown. The duplication is minor, but the cancellation early return is the part that protects against a freed `self`, and it should live in one place.

I'll add a small free function next to take_error that finishes the call and returns std::optional<VariantPtr>: nullopt for cancellation, an empty pointer for any other error, and the reply otherwise. It clears the error itself, so neither callback touches GError any more. An alternative is returning a VariantPtr plus a bool out-parameter, or passing the error back, but the optional captures the three states cleanly, and callers only need "stop" versus "reply or none". I considered having the helper take a callback, but the two handlers do different things with the reply, so returning the value is simpler.

Equivalence needs care. In on_registered the old test was error == nullptr; the new one is that the reply is non-null. g_dbus_connection_call_finish returns null exactly when it sets an error, so those agree. In on_host_answer the old `if (reply)` becomes `if (*reply)`, which is the same check on the unwrapped pointer. I can also flatten the scoped block that moved the boxed variant into a VariantPtr; constructing the VariantPtr straight from the out-parameter keeps ownership the same. The comment about the watcher or item going away moves onto the helper, where it now covers both callers.

For tests, the existing behaviour should hold. A successful RegisterStatusNotifierItem should set item_registered_; a failing one should clear it; a cancelled call should leave the item untouched and not dereference `self`. For the host query, a boolean true or false is reflected, a non-boolean variant yields false, and an error yields true. Destroying the item while a call is pending should stay crash-free. Nothing outside this file should need changes, though I should confirm that std::optional's header is included.